When the benchmark is built without the KLU comparison enabled, it still sets up a right-hand side vector, a solution vector and a repetition count that nothing outside the KLU section uses. That leaves dead setup work in the default build and probably triggers unused-variable warnings. The solve-comparison inputs should exist only in builds that run the KLU comparison.

Right now `Run` computes `n` from `t.n`, allocates `b` and `x`, fills `b` with a cosine pattern, and picks `reps` (50 when `large`, otherwise 500). It does all this unconditionally, right after the single-network fault-level timing. As far as I can tell, the only consumer is the block under `#if ORVEK_BENCH_KLU`, which builds `Csc m`, sizes `diag` and `col` as `2 * n`, and times the solves. With that macro off, these become unused locals, and the build probably warns about them. I need to check that nothing between the old location and the guarded block reads `n`, `b`, `x` or `reps`. The three-network `FaultLevels` timing uses `t.ub`, `t.e`, `ws` and the sequence matrices, none of these.

I could mark the variables as maybe-unused. Moving the whole setup inside the existing guard is cleaner, though: non-KLU builds skip the allocation, and the inputs sit right next to their only use. The values and the loop stay exactly the same, so the KLU timings should be unchanged. A check should build with the flag both on and off, confirm there are no warnings and that both compile, and confirm the KLU build still reports the same `klu_s`, `solve_ratio` and `max_rel` behaviour.